Today a batch of moves checks the MFT records it will rewrite only once, before anything is written. Another program can change one of those records while the copies are being made, and the mover would then write a stale record over it. The records should instead be checked just before they are written, and the whole batch dropped if any differs. The copies may already sit in clusters that were free, but those clusters must end up free again and every file must keep its data and place. The test should cover a change that touches only a record, such as a size change within the file's clusters.

Right now `DiskAsBefore` reads the pending $Bitmap pages and the $MFT blocks holding the batch's records, compares them with what the batch started from, and refuses the batch before its first write. `WriteBitmapPages(bool withDisk)` then writes the pages. The copies run after that, and the records go out last from the blocks read during the check. So there is a window, the whole copy phase, in which another program can change a record and still have it overwritten.

I am splitting the check in two. The $Bitmap check stays before the first write, and if it fails nothing is written. The record check moves to just after the copies. Failing it then means data has already gone into the target clusters and the bitmap already marks them used. So I need the pages in three states: as before the batch, as the moves leave them, and the union of the two. That lets me put back the pre-batch state, and only if $Bitmap on disk is still what I wrote. I won't just skip the late check: the dropped batch is only correct if the volume looks untouched afterwards apart from bytes in free clusters.

One edge case: $Bitmap changes during the copies and a record fails too. Then I must not restore the old pages over someone else's allocation, so the targets stay as they are. The header comment needs rewriting to describe the two checks and when each one writes nothing.

In the test, each case gets a flag saying whether its change touches $Bitmap. Growing the file and adding a new file do; truncating `other.bin` to 32000 bytes changes only its record. For the bitmap cases the sector-write count and the whole-image checksum must stay equal. The record-only case has real copy writes, so those two assertions apply only to the bitmap cases. In every case the failure reason must say "changed by another program". $Bitmap after unmount must equal what it held after the outside change, `frag.bin` keeps its runs, and every file keeps its checksum.